The workbook reader should show every kind of cell the way a Russian-locale spreadsheet displays it, and that behaviour is not pinned down today. Dates should come out as day.month.year, times as hours:minutes:seconds, booleans as ИСТИНА/ЛОЖЬ, and fractions with a comma. Formula results should appear rather than the formulas. Error cells should read as empty, and repeated cells should expand. Rich ODS text should keep its spans and runs of spaces. A note attached to a cell is not part of its text. This needs to hold for both xlsx and ods input.

The existing tests build small xlsx and ods files through makers such as XlsxRows and OdsRows. They open them with TWorkbook and check things like LastRow and bad-file messages. Nothing yet checks how each cell kind turns into text. I want one data-driven test, with one row per format, that reads the first row through RowText and compares it with a single pipe-joined string. The column count comes from the number of separators in that string plus one, so each expectation is a self-contained line.

For xlsx the fixture is built so each cell exercises one kind of value. A1 carries a formula with a cached value and style 2. The fixture's date format sits at style 2, so 44263 should show as 08.03.2021. B1 is a plain 1.5 under the bold title style and should show as 1,5, which shows style 1 is not treated as a date. C1 is a boolean. D1 is a t="str" formula whose cached "ab" must win over the formula text. E1 is an error, #N/A, and should read as empty rather than as the code. F1 is a negative number. If style indices shift in the fixture, the date expectation breaks, so I am adding a note about style 2 and style 1 next to the data.

For ods the edge cases are different. A date-value with a time part must still show only the date. An ISO duration PT10H30M05S must become 10:30:05. A boolean false becomes ЛОЖЬ. A percentage must use office:value, giving 0,15, and ignore the displayed "15%" paragraph. A string cell mixes a text:span and a text:s with c="2", which should expand to two spaces. It also carries an office:annotation, whose paragraph must not leak into the text. Finally, number-columns-repeated="2" must yield two cells of 7.

If the reader currently gets any of these wrong, the parsing code needs fixing alongside the test. The likely spots are annotation skipping, the duration parsing and the percentage path, and I still need to check each of them. The test uses a QTemporaryDir per row so the generated files do not collide.